The test file, like much of the rest of the codebase, does not follow the project's formatting style. One loop in the DotEscaper slicing test runs its body on the same line and goes past the column limit. The table of ScanReplyCode cases is aligned by hand in a way the formatter would not produce. Reformat it with no change to behaviour, so that running the formatter leaves it untouched.

The DotEscaper test feeds each case in every slice size from 1 to one past the input length. It does this with a single-line for loop whose Feed call overruns the line width. I move the body onto its own indented line without adding braces, the same way the other loops across the project are being wrapped. The ScanReplyCode case table is currently packed four per row with wide hand-made padding. The formatter instead fills rows up to the column limit and aligns the columns, so the same fifteen entries end up five per row.

I keep every entry's text, expected success flag and code exactly as they are and in the same order. The test iterates over the array, and its assertions are messages that probably include the input, so moving entries would only make failures harder to compare. Nothing else in this file changes. The other files get the same mechanical treatment: rewrapped signatures, realigned trailing comments and sorted includes. No new test is needed, because the existing cases keep pinning down the behaviour, and the check that counts is that the formatter now reports no differences.